The installation planner takes the panel's shape from the WideScreenMode alone and ignores the catalogue's panel pixel fields. Models whose 16 : 9 picture follows their real pixel panel cannot be planned, and lit area, throw ratio and pixel pitch can disagree with the actual panel.

Right now planOf works out the lit panel with a local litPanel. It returns a 16 : 9 panel for wideScreenMode 1 and a 4 : 3 panel for anything else, and the lens ratio ignores any anamorphic lens. I am moving the panel geometry into the Lens, built with lensOf, so the planner and the calculation share one rule. I also add a mode that takes 16 : 9 from the panel's pixels. offers169 accepts that mode only when both pixel counts are positive. The plan then also reports the panel's aspect, its pixels and the picture's share of the panel.

Once pixels feed into the geometry, the mode-2 letterbox test has to describe a consistent panel. Its acuity expectation divides the 4 : 3 panel's width by 1920 pixels. That count probably comes from workedExampleModel and likely describes a wide panel, which no longer fits a 4 : 3 panel that is letterboxed. So the test should set the panel to 1024 by 768. It should pin the lit area at the full 4 : 3 panel, diagonal43 times 0.8 by 0.6, and the pitch at that width over 1024.